The parameter table mixes two things: the description of each parameter (name, label, panel, kind, equalizer) and the wiring to the window's sliders, boxes and controls. Code that only needs the description, such as the text and JSON dumps, the command-line help, preset display and equalizer import, still depends on the widget wiring. I want the table to describe parameters and equalizers only, with the control lookup kept separately. All callers should be updated so every dump and listing prints exactly what it prints today.

In this file, `eachPanel` walks the panels of `Form1`. For each panel it collects the parameter rows that belong to it and pass `isFilled` against `f.state`, plus the equalizer rows on that panel, and it calls the visitor only when one of the two lists is non-empty. `dumpText` prints each panel's name, then a padded name, the display text and the label for each parameter, and the bands for each equalizer. `dumpJson` fills `parameters` with value and text, and `equalizers` with band arrays. None of this touches a widget. It reads only `name`, `label`, `panel`, `eq` and the helper results.

The table is being split. The descriptive part becomes `Param` from `parameters()` and `EqualizerSpec` from `equalizerSpecs()`. Widget access moves behind a binding keyed by the parameter id, which is what `owns` and `targetOf` now go through. So this file only has to follow the new type and function names. I could leave type aliases under the old names so files like this stay untouched, but then both vocabularies would live side by side, and it would hide which code still reaches for controls. A straight rename keeps every call site honest. The `const auto&` parameters in the lambdas already pick up the new element types.

The dumps must not change in any way. That covers the same panel order, the same `isFilled` filter, skipping empty panels, the same padding widths of 22 and 14, and the same JSON keys. A test should capture the text and JSON dump for a known form state and check that both stay byte-identical. It should include a panel with only equalizers and one left empty by the filter.